At start-up, the host's config record is checked and adjusted in several places. The NEREVNET_DEBUG override and the debug log-level cap live in startup(), while the UTF-8 check on logDir runs separately in the logger and again in the driver. The logger and the driver should read one already-checked configuration, so these decisions are made once and cannot drift apart.

Today startup() copies the host's NerevnetStartupConfig and applies the debug adjustments to that copy: NEREVNET_DEBUG set to 1 forces debug, and debug caps logLevel at Debug. It then hands the copy to createLogger. createLogger replaces a null logDir with an empty one and runs isValidUtf8 on it itself. BaseDriver::initBase repeats the null check and runs isValidUtf8 again. I want startup() to build one checked object through checkStartupConfig. It holds the adjusted record, a logDir() accessor that already handles null, and a logDirIsUtf8 flag. createLogger then takes that object by reference, and this header only needs a forward declaration of StartupConfig, not the full include.

Passing the raw record plus a bool would keep logDir's null handling repeated in each caller, so I'd rather pass the whole object. Inside createLogger, the level now comes from config.record.logLevel. Everything that calls createLogger must pass the checked object, and I still need to look for callers outside startup. A test should pin three things: a null logDir behaves like an empty one, a non-UTF-8 logDir still gives 105, and debug still caps the logger's level.